Closing a notice, dialog or reading screen with its window-frame close button has inconsistent results. Some screens end the whole program. Others need their own close handling. The frame's close should do what the screen's own close, cancel or "no" button does. The user should never be left with nothing to act on and no way forward.

Today the restore notice marks itself with setSubordinate(true). The base Screen::closeEvent then decides what a frame close means. Going by its comment, a screen left with nothing the user can act on ends the program, as END does. Each subclass that wants different behaviour overrides closeEvent and chains to the base, as Notice and UsageTextScreen do. So the meaning of the frame's close is spread across overrides and a flag. The restore notice already has a close button wired to app().close(objectName()), and its frame close should simply be that button.

I'll drop the subordinate flag. The base will take an action per screen, either a button whose click is reused or a callable. closeEvent becomes final, always refuses the event, and runs the action later from a zero timer. It does not run inside the event. Here I only remove setSubordinate and call setFrameClose(close) after the connections.

A test should check three things. A frame close on the restore notice closes only that screen and does not end the program. Nothing happens while the close button is disabled. Nothing happens while the screen is hidden.